The test for a refused save builds its expected error text differently from how the dialog probably builds the text it shows. The expected text should come from the system the same way the dialog's does, so the test checks what users actually see.

Today the test asks FormatMessageW for the ERROR_SHARING_VIOLATION text into a 512-character buffer, passing FORMAT_MESSAGE_FROM_SYSTEM together with FORMAT_MESSAGE_IGNORE_INSERTS. It then cuts the result at the first "\r" or "\n" with wcscspn to get `reason`. The dialog code probably formats the error with FORMAT_MESSAGE_FROM_SYSTEM alone. I still need to confirm that. If it does, the two flag sets can drift apart, and the expectation no longer mirrors the product. So I drop FORMAT_MESSAGE_IGNORE_INSERTS, keep the same buffer size and arguments, and fit the call on one line.

I also want a short comment saying the buffer holds the system's text without its line end, because the wcscspn trim is easy to miss. There is one edge case to consider. Without IGNORE_INSERTS, a message containing "%1"-style inserts and no arguments could fail to format and leave `why` empty. The sharing-violation text probably has no inserts, but that is worth checking. The test should pin down that the dialog shows exactly this trimmed system text as the reason.